The sampler's result arrays are costly to build. Short lists are copied into arrays made through pybind11's layers. Only one-dimensional blocks can be handed to numpy. A result with rows of values has no way to reuse pooled memory. Per-call overhead matters, because callers make many small sampling calls.

Today BlockArrays can only adopt a block as a one-dimensional int64 array, through PyArray_NewFromDescr with NPY_ARRAY_CARRAY. If that fails, the block goes back to the pool and numpy's error is raised. Every short list is copied through to_int64_array, which goes through pybind11. So when numpy's C API is available, I want three things: an uninitialised one-dimensional array made by one direct call, a rows-by-n C-contiguous adoption, and a way to get a block for rows times n values.

Rather than copying the adopt code, I am moving the body into a private adopt_shape that takes ndim and the extents. adopt and adopt_rows both call it, so the failure path that returns the block to the pool stays in one place. block_for first asks the pool for a block of at least the needed bytes, accepting one up to twice that size. Otherwise it mallocs and returns nullptr if malloc fails. The byte count is at least one, so a zero-size request still gets a real block. empty() must only be used when available() holds, and callers pick between it and to_int64_array. Tests should check shape and contents for zero rows or n. They should also check that copied short lists match the old output.